In Tools › Options, on the Advanced page, the nodes of a radio group such as "On saving ID3v2 tag:" should look like radio buttons, ticked or not, so that users can tell "pick one of these" from the independent check nodes beside them. Selecting one radio should untick its siblings, and the marks should update to match. On the Tags page, "Maximum dimension:" should accept 10, the smallest value the option allows, and still show 10 when Options is reopened. A value below 10 should be refused. All of this needs to hold when Options is opened from the running main window.

The tests in this file open Tools › Options and check which update-check controls appear in which builds. Nothing yet checks how the Advanced tree draws its nodes, or what the cover-art size box accepts and keeps. I want one test that goes the way a user goes. It starts the main window on a temporary folder, clicks the actOptions_ProgramOptions menu item, works inside the dialog from a modal answerer, and closes the dialog with Cancel or OK. Because the dialog opens modally from the menu, the actions have to run from a zero-delay timer on the dialog. Otherwise they would fire before the dialog's event loop is running.

Checking item flags or a data role would not prove what the user sees, because the mark comes from whatever paints the check indicator. So I compare pixels instead. For a node, I lay out a QStyleOptionViewItem with a check indicator and ask the style for SE_ItemViewItemCheckIndicator. Then I grab that rectangle from the viewport. Next I have the same style draw PE_IndicatorRadioButton, ticked and unticked, on the viewport's Base colour at the same size. A radio node's mark has to equal that drawing. As a sanity check, a radio mark also has to differ from a check node's mark in the same state. I use FV2UpdateNode and FV2AlwaysCreateNode as the radios, and FMarcCoverArtNode and FAddID3v2ToMpgNode as the checks. Before comparing, I assert their default check states, so a settings change fails clearly instead of producing a confusing pixel mismatch.

Several things can spoil the pixels. The item may be scrolled out of view, so I call scrollToItem and process events before grabbing. The grab is in device pixels, so I divide the size by devicePixelRatioF and give the pixmap the same ratio. I convert both images to RGB32 so they compare equal. A selected or current row can paint a highlight behind the mark. So after pressing Space on the other radio, I clear the current item and the selection before comparing the old radio against the unticked mark. The keypress itself should tick the new radio and untick the old one. I check the check states first and the image second.

For the dimension, I tick "Resize big cover art" if it is off, because the spin box is disabled otherwise. I click near the box's left edge so the click lands on the indicator. Then I select all with Ctrl+A, type the value and press OK. After typing 10, both form->Options.WriteOptions.MaxCoverArtDimension and form->Tagging().Options.MaxCoverArtDimension must be 10. Checking the tagging copy shows the value actually reaches the code that resizes. Reopening the dialog must show 10 in SpinEditDimension. Typing 9 and pressing OK must leave the stored value at 10, since the box should not take a value below its minimum.

The fix itself probably lives in the delegate or style that paints the Advanced tree's check column, and in the spin box's minimum and the code that loads and saves it. Those still need a look, along with any other radio groups in that tree. The test needs includes for QCheckBox, QSpinBox, QPainter, QPixmap, QImage, QStyle and the two style option types.

The test pins down five things. Radio nodes draw exactly the style's radio indicator in both states. They draw differently from check nodes. Space on a radio moves the tick within its group. The minimum dimension of 10 round-trips through OK and a reopen. A lower value is refused. At the end I reset the form inside the test, so the window goes away while the private settings and temporary folder still exist.